Message-catalogue lookups across the BBS code use bare strings such as "msg90" or "msg67", and the comments cite them the same way. Nobody can tell what a key means without opening the catalogue, and a mistyped key goes unnoticed. Each message should be referred to by a name that says what it means.

Today the form code passes literal keys to MessageKey, MessageFill and m_cfMessage.Value: "msg90" for a busy or unreadable data store, "msg67" for a write attempt on an old log, "msg66" for a missing message. The header comments for WriteBoardPage and RequireWritableLog repeat those opaque strings. The fix is to give each key a named constant in a shared header, included next to the settings-key header. I then use kMsgBusy, kMsgOldLogReadOnly and the other constants at every call site, including the s_rgStoreRefusals table. I prefer this to a comment beside each literal because a typo in a constant fails to compile, while a typo in a literal silently looks up a missing entry.

In this header only the two comments change, so they name the same messages as the code they describe. Each constant has to expand to exactly the old key string, or the wrong text is shown. A test should pin that down, for example that kMsgBusy still yields the busy message and that an old-log write is still refused with the old-log message.